The PlayUpdate benchmark no longer fits the test code around it. It builds its engine on the playback tests' own fake, and it reads its clock from that fake. The scheduler tests and the config tests are moving to one shared test engine. The mixer's channel tables now belong to the mixer rather than to playback. The benchmark should build against the shared engine and the relocated tables. It should still measure PlayUpdate at the song's end and while the song plays, with an engine that takes every call and keeps nothing.

Today the benchmark defines StilleEngine on top of playback::test::FakeEngine. It overrides APlay to return 0 and APos to do nothing, so that a long run does not pile up recorded sounds. The song's clock lives on the fake as engine.zeitMs. The two benchmarks set it to 1000 or step it by 10 before each PlayUpdate. The Song fixture also holds a playback::Kanaltabellen, and Wiedergabe now expects a mixer::Kanaltabellen instead. The shared engine in tests/support replaces FakeEngine, so this file has to follow both moves.

I am not going to subclass the shared engine and override methods again. I set engine.behalten to false so that it keeps no calls at all, which covers every method, not just the two the old class silenced. That matters because the benchmark loop runs PlayUpdate a very large number of times. Nothing it records should grow with the iteration count. The clock becomes a plain int32_t zeitMs on Song. The engine answers AGetTime through a lambda that returns zeitMs for which == 0 and 0 otherwise, the same scheme the scheduler tests use. The lambda captures this, which holds up because Song is created with make_unique and never moves. It reads zeitMs only when called, and zeitMs is initialised before the constructor body registers the answer. Both benchmark bodies then write song->zeitMs instead of reaching into the engine.

Nothing else in the fixture changes. The spuren setup, the AktTakt placement four bars before the end, PlayInit("Normal") and the entries counter all stay the same. To check it, the benchmark has to compile and run both cases across its ranges. I want to confirm that memory stays flat over a long run, since that shows behalten really suppresses recording. The end-of-song case should still exercise the same path. The scheduler's handling at the song end is changing elsewhere, so that path probably needs a glance too.